The LScript unit tests are long runs of near-identical EXPECT_EQ lines. Each one calls RunScript or CompileError on a string and compares the result with a number, and some add a note. The tables of inputs and expected values are hard to scan, and adding a case means copying the boilerplate again. I want each test to read as a compact table of script, expected value and optional reason. Every case must still be checked, and a failure must still show which script failed and why the value was expected. The sibling formula tests should get the same treatment.

Today each TEST in this file is a column of EXPECT_EQ(RunScript("..."), n) calls. A few of them append `<< "reason"`. The CompileError test does the same with LScript error codes. The information in each line is just a script, an expected value and sometimes a note. The rest is repeated scaffolding. It makes the tests long, hides the cases behind syntax, and makes adding a case feel heavier than it is.

I'll introduce a small aggregate in the anonymous helper area holding a string_view text, an int32_t result and a `why` that defaults to "". Next to it goes a helper that takes an initializer_list of these and runs EXPECT_EQ on each. The streamed message is the text followed by the why. This keeps one useful thing: a failure still prints the offending script, which the bare macros showed in the failing expression whether or not someone wrote a note. Using EXPECT rather than ASSERT keeps the current behaviour, where every case is checked even after one fails. The default on `why` means most entries stay two fields long and brace initialisation keeps working. The struct is still an aggregate with a default member initialiser, which C++14 and later allow.

I could have used value-parameterised gtest tests instead. But that splits each logical group into separate instantiations, loses the readable TEST names, and costs more ceremony than the problem warrants. A plain loop inside the existing TESTs keeps the grouping and names intact. Tests that use a LScript object directly, such as the Call checks and the "fresh" script after the compile errors, stay as they are, because they aren't simple text-to-value pairs.

CompileError needs its own local table. Its expected values are uint32_t error codes, not int32_t results. Two of its inputs are std::string(100000, '(') and a matching run of '!', which are built strings rather than literals. A string_view would dangle there, so that table holds std::string by value. Printing a 100000-character input on failure would flood the log, so I stream only substr(0, 20) of the text plus the why. The struct is local and anonymous, so it doesn't clash with the shared Case type. Negative and INT_MIN expectations such as "2147483647+1" and "abs(-2147483648)" fit int32_t directly. Escaped strings like "\"ab\"  \"cd\" = 4; abcd" and "// c\n 6" carry over unchanged as string_view literals.

Within each group I keep every existing case and its note. The order moves a little to pack short cases onto shared lines. That is fine because each RunScript call is independent and order has no effect. The formula tests in the sibling file get the same helper shape around Eval. The timer and FFT tests are being tidied in the same pass, but they have different needs.

Nothing about the interpreter's behaviour changes, so the test's job is only to pin the same contract as before: every script in the tables still yields exactly the listed value or error code, and each case's note stays attached. After the rewrite I'll check that the case count in each TEST matches the old EXPECT count. That guards against a case dropped during the reshuffle.